Every editor's command handlers (gta_vc.dat, object.dat, IDE, IMG, COL) are declared with the same three-parameter signature, written out by hand each time. The copies can drift, and the shared shape is hard to see. I want one definition of an editor command's signature that every handler declaration uses, so that all handlers are guaranteed to match it.

In this header, RunGtaVcDatOpen, RunGtaVcDatAdd, RunGtaVcDatDel and RunGtaVcDatClose each spell out a full declaration returning CommandResult and taking RunContext&, a GtaVcDatList&, and const Command&. The IMG, COL, IDE and object.dat headers repeat the same pattern with their own state types. The signature only agrees across editors by convention. Nothing states it once, and probably whatever dispatches these handlers relies on that agreement. The plan is to add an alias template for a function type in the command header, next to Command and EndsRun, parameterised on the editor's state. Each handler is then declared as a variable of that function type, for example EditorCommand<GtaVcDatList> RunGtaVcDatOpen. Declaring a name with a function type declares a function, so the definitions in the .cpp files can stay unchanged as long as their parameters still match.

I'm using an alias rather than a macro so the declarations stay ordinary C++ that tools can read. Parameter names vanish from the declarations, so the doc comments should keep referring to `list` and similar names, which the definitions still use. The build is the test. Every definition must still match its declaration, and the dispatch tables that take these functions' addresses should compile as before.